When the tag completion list is open and I have already typed a whole tag name, such as "<b", pressing Enter inserts the list's selection and swallows the line break. Enter should act as a normal line break once the typed text exactly matches the selected name. Tab and other selections should keep completing as before.

Today, in TagAssist::takeKey, Return and Enter fall through to the Tab case. They call accept() and return true, so the key never reaches the editor. That is right when the user picks a longer name, as with "<t", Down, Enter giving "<tbody". It is wrong when the highlighted row already equals what was typed. Then accepting changes nothing visible, and the Enter press is lost.

I'll split Enter off from Tab. If row is a valid index into completion_.names, and that name equals the typed text ignoring case, I hide the list and return false so the editor handles the key. Otherwise Enter accepts as before. I can't get the typed text directly, so I'll add a const typedName() helper. It reads the document characters from completion_.start up to completion_.end, and it needs a declaration in the header. The row bounds check guards against no selection. A test should cover "<b" followed by Enter producing "<b\n". The existing Tab and Down-Enter cases should stay as they are.